The open-birth dialog formats dates, times and coordinates with its own calls into the library's birth-check helpers. Other parts of the program now share one presentation layer for quantity text. The dialog should use that shared formatting so its list rows read the same way as the rest of the program, with an ISO date, a clock time, and coordinates written in entry style. It should also stop depending on library internals for display.

Right now the dialog includes library/birth_checks.h only to get LatitudeText, LongitudeText, DateText and TimeText. PlaceText falls back to a latitude/longitude pair when a birth has no place parts, and Reload builds each row's second column from the date and time. In the library itself, Describe and its PlaceText already call the shared quantity-text functions, which take explicit styles. The library's birth_library file also no longer includes birth_checks.h, though library_exchange still does. If the dialog keeps the old helpers, it has its own formatting path that can drift from the library's descriptions.

I'll include present/quantity_text.h and call CoordinateText with Axis::kLatitude or Axis::kLongitude and CoordinateStyle::kEntry. For the row I'll use DateText with DateStyle::kIso and TimeText with TimeStyle::kClock. These are the same styles the library's Describe and PlaceText use, so the dialog's dates, times and coordinates should read as in those descriptions. The unqualified names resolve in the tarvelin namespace, so the library:: prefix goes away. One thing still needs a look: whether anything else in this file pulls in birth_checks.h. A test should open the dialog with a birth that has no place parts and check that its row text matches what the library's description produces for the same birth.